When a file fails to decode or encode, the user sees FFmpeg's own error lines printed to the console on top of our error text, which already names the file. That doubles every failure message. Each cause should produce a single readable message, while still honouring any log level the program sets explicitly.

Right now quietLogging runs once per process through a std::call_once. If av_log_get_level still reports FFmpeg's default, AV_LOG_INFO, it lowers the level to AV_LOG_ERROR. That hides encoder statistics and notes but keeps FFmpeg's own error lines. Our code already turns each failure into an error text that names the file, using errorText for the code, so the user reads the same problem twice, once in FFmpeg's wording and once in ours.

The fix is to drop the threshold to AV_LOG_FATAL instead of AV_LOG_ERROR. I'm keeping the guard that only acts when the level is still the default, so a program that picked its own level keeps it. The once_flag also stays, so a level set later is never overridden. I'll update the comment to say why errors are now hidden too.

This assumes every failure path really surfaces an error text. Anything that only logs and then carries on would now go silent, so the call sites still need a look. A test should check that the default INFO level becomes FATAL and that a preset level stays untouched.